The form's Win32 source file and its header have grown to carry far more than the form. The file holds the text box's and label's whole implementation and font helpers. The header has to declare the window procedure, the message handler, the control-colour handler and a sizing helper, all written in `<windows.h>` types. Anyone who includes the form header gets those internals and probably all of Windows along with them. I want the header to declare only what callers need and the form's source to concern itself with the form. Every file that uses the Windows API should include it itself. Behaviour must not change.

Today the form's source file holds several things. It defines Win32TextBox, with its edit-control subclass, change detection and caret handling. It defines Win32Label, with its brush and background colour. It also has the font helpers CreateSpecFont, FaceInstalled and NoteFace, plus the small Wide, WindowText and ToColorRef conversions. On top of that sit the form's own members, WindowProc, HandleMessage, ControlColour and WindowSizeForDpi. Because those form members are declared in the header with HWND, UINT, WPARAM, LPARAM, LRESULT and SIZE in their signatures, the header has to see the Windows types. Callers then get internals they never use.

My plan is to move the text box, the label and the font code out to their own source. That code still has to exist somewhere in the project, and where it lands needs checking. Then I hide the message handling behind a nested type that the header only names and this file defines. That type is `Win32Form::Proc`, with a static `WindowProc` and a static `HandleMessage` that take the form by reference. Being nested, it keeps access to the form's private members: `hwnd_`, `saved_focus_`, `controls_`, `spec_`, `dpi_`, `on_close_`, `ApplyDpi` and `FindByHandle`. Apart from the colour case, the handler body stays the same except that each member access goes through `form.`. I chose this over making the functions free friends because one nested declaration is enough and the header stays short.

WindowSizeForDpi needs only the spec and the DPI. It becomes a file-local function that takes `spec_` explicitly, and both the constructor and the WM_DPICHANGED case call it. ControlColour goes away. For a box, the colour reply is a static call on Win32TextBox given the control's fore colour. For a label, it is a call on the label itself. Both have to be provided wherever those classes now live, and they must keep today's rules. A box, even a read-only one, gets the window background with either its fore colour or COLOR_WINDOWTEXT. A label gets its fore colour, its back colour and its brush. When the control is unknown, or is neither a box nor a label, the case now breaks out to the final DefWindowProcW. That is the same fallback as before.

The header probably stops including `<windows.h>`, so this file and the other Win32 sources include it themselves. The form still starts `dpi_` at the default DPI, and the header presumably writes that as a literal. I add a static_assert that USER_DEFAULT_SCREEN_DPI is 96 so the two cannot drift apart. I also replace the duplicated loop in the non-const FindByName with a call through `std::as_const` to the const overload. That needs `<utility>`. `<cwchar>` is no longer used here.

I also fold ProgramIconName into LoadProgramIcon, since it has only the one caller. The lookup stays the same: it takes the first RT_GROUP_ICON name and, if there is one, calls LoadImageW with the system metric size and LR_SHARED.

A test should pin down that nothing visible moves. It should check that typing in a box raises one change event and that SetText raises one after the caret is placed. It should check box and label colours, including a read-only box. Focus should come back after deactivation, and the client size in twips should hold across a DPI change. The quit message should be posted on close when OnClose is kQuit. The build itself checks the other half: every source that uses Windows API names must still compile now that it includes `<windows.h>` on its own.